The simulated teacher keypad loses frames when the host is slower than the keypad's wait. If the host answers a frame only after the keypad has sent it a second time, it sends two acknowledgements. The exam (09) and session (0A) frames expect the same acknowledgement, and so do consecutive question (0B) frames. The keypad therefore takes the second answer as acknowledging the next frame, which it has not sent yet, and skips that frame. The host then never receives part of the session. The keypad should hand over every frame, in order, however late the host answers.

In SimTeacherSession, run() walks the steps and hands each step's data to the line with teacherFrame. It resends while no acknowledgement arrives and counts each repeat in m_resends. onFB compares the FB frame's state and revision bytes with those of m_steps[m_next] and advances m_next when they match. Nothing ties an acknowledgement to a frame that has actually gone out. The only check is that the bytes equal what the step currently waiting expects.

That is enough as long as each step expects a distinct acknowledgement. It is not enough here. The 09 exam frame and the 0A session frame share one acknowledgement, and 0B frames share one. When the host answers a frame that was sent twice, it sends two identical acknowledgements. The first advances m_next. The second arrives before run() has sent the next step, matches that step's expected bytes, and advances m_next again. The keypad then goes straight past a frame the host never saw. The protocol itself makes these acknowledgements indistinguishable, so changing what the host sends is no way out.

My fix is to record, under the mutex, which step was last handed to the line: a new m_sent, starting at -1. run() sets it just before it unlocks to send. onFB then accepts a match only while m_sent equals m_next. A late acknowledgement of a resent frame still counts, because m_sent has not moved. A duplicate that arrives after m_next has advanced finds m_sent one behind and is ignored until run() actually sends the next step. I considered allowing one acknowledgement per send, but that needs extra bookkeeping. It would also go wrong when a host answers only the second sending. Comparing the sent step with the waiting step is the smallest rule that says what matters.

Edge cases I want to keep in mind: until the first frame goes out m_sent is -1, so no acknowledgement is accepted until something has been sent. The 0C and 0E acknowledgements carry revisions taken from the frame, so they were probably never confused, and the rule leaves them unaffected. Setting m_sent before the unlock, rather than after teacherFrame returns, matters. A fast host could otherwise answer before m_sent catches up, and that correct answer would be dropped.

For the test, the earlier test that hands in a session typed on the tool's input builds acknowledgements and reads F8 frames off the port inline. I am moving both into helpers, ackFor and nextFrame. I am also folding the repeated Dravel-without-line-pacing options into unpacedDravel, since the new test needs all three. The give-up test and the hand-in test then use them too. One change in behaviour comes with this: inside nextFrame the frame-header check becomes EXPECT_EQ rather than ASSERT_EQ, because an ASSERT cannot return a value from a helper.

The new test plays a slow host. It records each frame the first time it appears and stays silent. It answers only when the same frame comes again, and then writes two acknowledgements back to back. It uses a recorded session with two students, a key with two questions, and answers. That makes both the 09/0A pair and a run of 0B frames occur. It runs until keypad.done() or the event timeout. The result must be pinned down exactly: the keypad finishes, and the frames taken, in order, equal the data of SimTeacherSession::steps for that session. A skipped frame then shows up as a missing entry, not as a vague failure. The host collapses only consecutive repeats of the same data, which assumes no two consecutive steps carry identical data. That probably holds for this session, but it is worth checking against steps().